The main window has no way to reach the order history. The history window exists, but no toolbar entry opens it. Users cannot look back at their past orders, and they cannot reorder one without building the split photo again by hand. I want a "주문내역" button on the main toolbar that opens the history window, or brings the open one to the front. "Order again" in that window should reopen that order's composition in the canvas and go straight on to ordering. It should warn first when photos on the canvas would be lost.

The history window and its model sit in the `order` namespace today, next to the history data code. To wire the window into the main window I want the UI parts in a `tessaly::order::ui` namespace, matching the `compose::ui`, `edit/ui` and `browse::ui` split elsewhere. Then the main window header can forward-declare `order::ui::OrderHistoryWindow` cleanly. The history itself is built as `order::history::OrderHistory` from a folder. So `OrderHistoryWindow`, `OrderHistoryModel` and the text constants `kSkippedEntriesLead`, `kNoCompositionMessage`, `kNoOrdersText`, `kOpenCartPageCaption`, `kOrderAgainCaption` and `kCloseCaption` probably move into `order::ui`. The window sources and their build entries still need a look. This test only references those names, so its using-declarations and qualified constants change to `order::ui::`. One QCOMPARE gets reflowed because the longer name overruns the line. The test's behaviour is untouched.

On the main window side I keep one window at a time in a QPointer with WA_DeleteOnClose. A second click then raises the open window rather than stacking copies, and the pointer clears itself once the window is deleted. A null `openComposition` setting gets its own message rather than a crash. `orderAgain` asks before discarding a non-empty canvas. It closes the history window so the order dialog isn't hidden behind it. It syncs the layout button and title through `showCanvasLayout`, whether or not the open succeeded, and runs the order step only when it did.

Some edge cases matter: an empty `orderHistoryFolder` should list nothing, and the layout lookup can come back null. For tests, the existing window tests stay the contract under the new namespace: the skipped-entries lead, the no-composition message, the empty-history label, and the disabled open-cart and order-again buttons with Close still enabled. A main-window test that a repeated click reuses one window would also be worth adding.